Today you can only ask for the quantities of a single material, with at most one thickness. Real shielding is usually a stack: lead then concrete, or a filter then a target. There is no way to get the transmission through several layers, the transmission of each layer, or the total thickness in mean free paths. You also cannot get the reverse answer: the thickness that lets a chosen fraction through. Kerma per fluence, the attenuated fraction and the fraction of energy absorbed are missing too.

These should be available as named columns (`transmission_N`, `mu_x`, `thickness`, `kerma_per_fluence`, `attenuated`, `energy_absorbed`). They should work the same way in the programs, the Python module and the web page, so the numbers and error messages never differ between them.

The `Evaluator` now holds a reference to one `Material`, and its caller must keep that material alive. It has a plain list of `Quantity` values and `Conditions` with one optional thickness. It also keeps a cached density and three flags that say which tables to read: interactions in the partials model, mu/rho in the Table 3 models, and mu_en/rho. `QuantityInfo` records whether a quantity needs a density, a thickness or the interactions. That is enough for one slab, but it has no notion of several layers. A column also cannot carry a layer number, so `transmission_2` cannot even be parsed.

I could add a separate stack evaluator next to the existing one. But then the checks for missing density or thickness would be written twice, and their messages could drift apart. That is exactly what this header exists to prevent. Instead I will make the `Evaluator` hold a `std::vector<Layer>` by value. A single material becomes one layer whose thickness comes from the conditions, so the lifetime requirement goes away. Both constructors share one private `Check()`. The three table flags collapse to two, because each layer needs its mu/rho (with interactions in partials) or its mu_en/rho. The cached density goes, since each layer has its own.

A column becomes a small `Column` struct: a quantity plus a layer number starting at 1, used only by the per-layer transmission. I give it an implicit constructor from `Quantity`, so callers that pass `{quantity}` keep compiling. `ParseQuantities` becomes `ParseColumns`. `ColumnName` and `ColumnHeader` live in the core, so that "transmission_2" and "mu_rho_cm2/g" are spelled in one place. `QuantityInfo` gains `of_one_material`. Coefficients such as mu_rho, mu or hvl describe a single material, so they are refused when there are several layers. Stack quantities like transmission and mu_x are fine either way. `Conditions` gains an optional transmission T for the new thickness column, and `SetTransmission` lets the Python bindings broadcast T the way they already broadcast thickness. The Python `Compute` therefore has to take a factory for the evaluator rather than a material.

The edge cases are mostly about input checking:
- A layer number of 0, or one beyond the last layer, is refused.
- T must satisfy 0 < T < 1 strictly, since neither 0 nor 1 maps to a finite thickness. A bad T is an `Error` of kind kInput, and a missing thickness stays kNoThickness.
- The thickness column is defined as the thickness of the last layer's material. In a stack, the earlier layers then presumably count as fixed, which I still need to settle in the implementation.
- Energy absorbed needs mu_en/rho, so above 20 MeV it must follow `Absent` like muen_rho does.
- Kerma per fluence is E times mu_en/rho, converted with the constant 0.1602176634 from keV cm2/g to pGy cm2.

Outside this header, the implementation table gains the fourth flag on every row and the new rows. The command-line help has to list the new columns and the layer and transmission options. The Python `Compute` must be reworked around the factory. The web page probably needs a look too, since it parses column names.

Tests should pin down the following:
- Kerma per fluence equals E times muen_rho times the constant.
- A stack of one layer gives the same transmission as the single-material path.
- Two layers give the product of their transmissions, and mu_x gives the sum of their mu x.
- `transmission_N` matches each layer's own exp(-mu x).
- Feeding the computed thickness back in reproduces T.
- mu_rho is refused on two layers, and `transmission_3` on two layers is refused.
- T of 0 or 1 is refused.
- `ColumnHeader` yields "mu_rho_cm2/g".